The listener's give-back of freed memory to the system is costly on a host whose heap is fragmented: a single give-back can walk every free block and take up to a second. It must never run on the thread that waits on every peer, or all connections stall behind it. It should also be triggered only by requests whose peers actually sent many bytes. A stream of short bodies with large parsed forms, such as lists of zeros, should not trigger it on every request. Both rules need tests, so a regression shows up as a failure rather than as latency.

The tests here already drive the listener from a real serving thread with real peers. One of them builds its POST text with a lambda local to that test. The new tests send many POSTs too, so I'll hoist that into a shared `post(path, body)` helper and use it in the existing test as well. Its behaviour stays the same.

The problem is probably that a give-back is driven by the wrong measure, or runs in the wrong place. A small body can carry a large parse: a list of zeros is allowed about 60 times its text once parsed. If memory is given back whenever a request's parse was large, a flood of short zero lists asks for a give-back on every request. On a heap with many separated free blocks, each of those is a long walk. A give-back run from the event loop, for example when connections close, blocks every other peer for as long as it takes. The rule I want has two parts. A request asks for memory back according to the bytes its peer sent, on the worker that served it, before its answer is written. A fall in open connections to half a high peak also asks, but it hands the call to a worker. The process's gate in memory_policy.hpp still decides whether a call actually runs.

Keying on the peer's bytes rather than on the parse is deliberate. The peer controls what it sends and the cap bounds it. Parse size is a multiple the peer can inflate cheaply, so keying on it would turn an allowed parse into a trigger for expensive work. Running the give-back inline when the connection count drops would be simpler, but that work would land on exactly the thread that must not spend a second.

To observe this without touching the real allocator, the listener needs a fourth constructor argument: a give-back callable that stands in for the process's. The test supplies a `GiveBackCalls` recorder that stores the thread id of each call. Calls may come from several workers at once, so it takes a mutex on every push and on every read. The test file then needs `<mutex>`, the memory policy header for `kLargeRequest` and `kManyConnections`, and the `Ne` matcher.

The first test sends 64 bodies of 18 KiB on one kept-alive peer. Each handler takes room for twice `kLargeRequest`, and the test asserts that the room is granted (status 400 rather than 503), so the large parse really happened. After that, no give-back may have been recorded. Then three bodies of exactly `kLargeRequest` bytes must yield exactly three calls, none on the serving thread. Because each call happens before its answer, counting after reading the replies is deterministic and needs no polling.

The second test covers the edge of how the peak is reported. The peak is told as each connection closes, so the first close reports one fewer than were open. To cross the threshold I open `kManyConnections + 1` peers, wait until `connections()` reaches that number, and check that nothing was called while the count rose. Then I drop all the peers, wait until some call arrives, and require every recorded thread to differ from the serving thread.